When existing-network extraction finds LNG exchangers, the report gets a warning that does not say which exchangers it means. Users then have to search the case by hand to find them. The warning should name each LNG exchanger involved so they can act on it directly.

Step 12 of ExtractExistingNetwork only adds the "LNGExchangers" entry under "Warnings" when `lng` is non-empty and a Report() holder exists. The text is FindString("ExtractionLNGExchangers") passed through unchanged, so nothing in it tells the user which exchangers are meant. I will join the `_get_szName()` of each item in `lng` into one comma-separated CPString and pass it as the single argument to FormatMessage. That follows the pattern the separator warnings already use. A separate report entry per exchanger would scatter a single warning across several lines, so I am not doing that. Because the guard requires `lng` to be non-empty, the joined list always holds at least one name, and a single item gets no leading separator.

The catalogue string itself has to gain one placeholder for the names. The message-format test should list "ExtractionLNGExchangers" as taking exactly one argument. That way a catalogue string that forgets the placeholder, or takes an extra one, fails the test. Other message keys in that test still need checking against their own catalogue entries.